When a calculator test fails today, each of standard output, standard error and exit status is checked on its own. A failure then shows only the one part that differs, so the rest of what the run did stays hidden. Each test also builds its own expected answer and refusal texts. I want one comparison that shows the whole run on failure, and the answer and refusal shapes defined once for every test to share.

Right now run_calculator hands back an Outcome holding out, err and the whole Ending, which includes peak_rss_kib. The dialogue test compares outcome.out, outcome.err and outcome.ending.status with three separate assertions. The hostile-input test does the same and keeps its own Expected struct and refusal helper, and the dialogue cases build the same strings inline. One mismatch therefore reports a single field, and the expected formats are written out in more than one place. I'll add a Result holding out, err and status, with a defaulted operator==. Outcome then becomes a Result plus peak_rss_kib. Memory usage stays out of the equality on purpose, because it varies from run to run and would break exact comparison.

A PrintTo for Result is needed so gtest prints every field when a comparison fails, using PrintToString for the two streams. I'll put the shared answer and refusal builders beside run_calculator. Every caller that reads outcome.ending then has to move to .result or .peak_rss_kib, and the memory test probably needs a look too. The existing cases should still pass unchanged, since the expected bytes are the same.